When the tty hangs up during a transfer, the serial layer's "error: <tty>: ..." report is glued onto the end of the "\rDownloading ... %" progress line. There is also a stray blank line before "Xmodem transmit error". Each diagnostic should start on its own line, with no empty lines, so the output stays readable.

The progress line is written with a leading carriage return and no trailing newline, so the line stays open. A diagnostic printed through infohelper_output while that line is open lands on the same line. The code that prints the final "Xmodem transmit error" block probably adds its own newline every time. That fixes the case where the line is still open, but it leaves a blank line when something has already ended it. I could make every diagnostic print a newline first, but that adds blank lines whenever no progress is showing. Instead I will have infohelper track whether a progress line is open. A diagnostic closes the line only when it will actually be printed, so a message filtered out by the verbosity level leaves the line untouched. infohelper_end_progress reports whether a diagnostic already ended the line, and returns 0 on a second call. The transfer code then adds a newline only when that result says so; that caller still needs a look.

In the hang-up test I will search the raw output for "\nerror: <tty>: ". I will check for the absence of "\n\nXmodem transmit error" only when progress runs were actually printed. The unit tests pin the newline-before-diagnostic rule, the filtered case, and the return values of infohelper_end_progress.